When a file is saved in place and the disk fills up partway, the old contents are already overwritten and the file ends up cut short or corrupt. An in-place save should either fit completely or leave the existing file exactly as it was. Where that cannot be guaranteed, the save should be refused with a clear reason.

SaveFile normally writes a temporary file beside the target, flushes it and renames it over the target, so a failure leaves the old file alone. When CheckSaveTarget reports SaveTarget::in_place, no temporary file is used. The target is overwritten directly and then cut to size. If the disk runs out of space midway, the old data is already partly replaced and nothing can restore it. The fix is to reserve room for the full `bytes` length before the first write. Then a full disk shows up while the old contents are still intact. Checking free space first would be racy, so that is not enough.

Some file systems cannot reserve space. For those I refuse the save and report the reason, rather than fall back to the unsafe overwrite. Reserving less than the current file size should be fine, because truncation still handles shrinking. The implementation in the source file, and probably its Windows and POSIX branches, needs the matching change. A test should pin two cases. First, when the reservation fails, the target's contents and size stay unchanged. Second, when reservation is unsupported, the error names `path` and gives the reason.